The string-aware bracket depth scan that runs before JSON parsing is written out twice: once as a local helper in the pay response parser and once inline in the member command payload parser. The two copies can drift apart. One shared routine should do this check, and both callers should keep their current limits and error behaviour.

Right now parseAnswer calls a file-local depthWithin. It walks the text, skips characters inside double-quoted strings (handling backslash escapes), and counts each opening brace or bracket. It fails as soon as the count goes above the limit and decrements on each closing brace or bracket. parsePayload in the member commands file has the same loop inline, and on failure it sets an error string about nesting deeper than kMaxPayloadDepth. I want one implementation, probably in platform/base next to the other base helpers, that takes a string_view and a limit. Both sites then call it. The pay parser keeps returning an empty json when the size or depth check fails, and the command parser keeps its existing error message.

The shared function has to keep the exact semantics. The check is strictly greater than the limit, so exactly limit levels is allowed. Brackets inside strings and after an escaped quote are ignored. Unbalanced closers can drive the count negative without failing. A test should cover depth equal to the limit, one level over, brackets inside string values, escaped quotes, and empty input.